All four exported actions should report failures the same way. Today RunCommand and the blob get and put actions return a bare C string that their wrappers have to convert, while RunQuery already returns an answer object. Each action's frame also knows only one fallback answer, used for every failure the frame handles itself. For a SELECT, that fallback is the out-of-memory answer, even when the real trouble is probably that the result could not be handed back whole. Each kind of frame-level failure should get an answer that fits it.

Each exported function calls frame::RunActionFrame with the field count, one fallback answer and a lambda over the split fields. RunQuery already returns frame::Answer. RunCommand, RunBlobGet and RunBlobPut return const char *, so their lambdas wrap the result in frame::Answer. The other headers now declare all three as returning frame::Answer, so the lambdas can simply return the action's result. That makes all four call sites the same shape.

The main need is the second answer. A single fallback cannot tell apart the frame failing outright (bad params or short memory) from a query whose answer the frame has to cut. My guess is the frame hands back a truncated record set in that case, but I still need to check what RunActionFrame does with it. So I am giving it two answers: the failure answer, and an answer for a result that was cut. For SELECT these differ: kAnswerQueryOutOfMemory, and kAnswerQueryCut for the cut result. Command, blob get and blob put have no record-set text that could be cut, so they pass their existing failure answer twice. That keeps their behaviour the same without adding a special case to the frame.

RunActionFrame's signature and body must change with this, and kAnswerQueryCut must exist in the frame header. The field counts stay 3 and 6, and the action table below is untouched. Tests should check that each action still gives its old failure answer when the frame fails. They should also check that an oversized SELECT result yields the cut answer, not the out-of-memory one, while a real allocation failure still yields the out-of-memory answer.